The sampler run hands the likelihood engine and the latent sampler long lists of loose vectors every iteration: segment bounds, thetas, three rate vectors, value alphabets, tree children and lengths. To decide whether its tables are still current, the engine copies all of these and compares them bit by bit. This is slow, easy to get wrong, and the same alphabet and tree arguments are threaded through many call sites. We want the run's segmentation and event rates to be held as coherent units. The engine should be able to tell cheaply and reliably when its tables are stale. Results must not change.

Today SamplerRun keeps its state as parallel members. The deletion, insertion and mutation rates are three separate vectors. The segmentation is spread over _from_tos, _gammas, _etas, _betas and _thetas. The rate-state path is _column_rate_states plus _rate_state_columns, which is rebuilt by a private rebuild_rate_state_columns. There is also _rate_state_labels, which is just 0..n-1. Every call into compute_obs_emission_probs and ZVSampler::forward passes most of these, along with _nonempty_values and _tree.children/_tree.lengths. Inside, LikelihoodEngine::evaluate packs them into an Arguments struct, compares it to the previous one with memcmp-based same_bits, and copies it. That exists only so the emission step and the latent sampler share one evaluation per iteration.

The cause is that the engine cannot know whether anything changed, so it must check the data itself. I plan to make change explicit instead. The rates go into an EventRates with deletion, insertion and mutation. The segmentation goes into a Segmentation with from_tos, gammas, etas, betas and thetas. Each is wrapped in Versioned<>, whose change() hands out a mutable reference and bumps the version, while operator-> reads without bumping. The engine then stores two version numbers and skips work when both match. This beats keeping the bitwise comparison, which costs a full copy of thetas and the other arguments each iteration. It also beats a hash, which could collide. The column-to-state path moves into a RateStatePath whose rebuild_state_columns replaces my private helper.

Some subtleties follow. sample_event_rates currently takes a reference to one of the rate vectors. I will pass a pointer-to-member of EventRates and call _rates.change() inside, so each sampling pass bumps the version. Resetting insertion to zeros also goes through change(). Reading from_tos for the _from_tos_ file must use operator->, so that writing output does not invalidate the engine's tables. A spurious bump would only cost a recompute, not change results, but it defeats the point. sample_segmentation and sample_shapes both call _segments.change(). The latent sampler's sample_internal_nodes must see the same versions the engine evaluated; the engine header says a mismatch raises InternalError. Since nothing in sample_rate_states or sample_latent_values mutates _segments or _rates between forward and sample_internal_nodes, that holds.

Alongside, the hardcoded alphabet tables go away. The partition sampler gets model_alphabet().residue_count(), and sample_shapes uses model_alphabet().residue_index. The initial state probabilities come from initial_rate_state_probs() instead of the inline 0.34/0.33/0.33. I need to confirm that function returns exactly those values, or the run's numbers shift. ZVSampler is built from _initial_value_probs rather than a value count. Output writing also moves up into the run. sample_number_partitions returns the partition count and log marginals, which I write to post_dist_k with write_vector_row and flush. sample_rate_state_transitions returns counts and transitions, and I write the counts with write_row_means. Checkpoint save and restore keep the same fields, now filled from _rates and _rate_path. Restore calls _rates.change() so a resumed engine re-evaluates.

Other code must follow. The engine header already drops Arguments and takes the versioned pair. Its test helper LatentModel now carries Versioned<Segmentation> and Versioned<EventRates>, and TransProbs is built from a TreeTopology and a rate triple. compute_obs_emission_probs, ZVSampler, PartitionSampler, initialize_rate_states and sample_rate_state_transitions all need their new signatures. The engine must pull the tree from its own topology rather than from passed-in children and lengths.

Tests should pin several things. The run's outputs must stay byte-identical to before across a seeded run, including post_dist_k and rate_state_transitions rows. A checkpoint resume must reproduce the same trajectory. evaluate must skip work when neither version moved and recompute after any change(). sample_internal_nodes must raise when handed versions other than the evaluated ones.